The "Wyniki" (Results) tab of the main window only shows its row of sub-tabs: "Średnia", "Z-score", "Zeta", "Metody badań" and "Obraz". No page backs these sub-tabs, so nothing happens behind them once the app is connected to the database. Every other main tab gets a working page after connecting. The Results tab should get one too, tied to the current session, so users can actually view results. It should also take part in the same page handling as the other tabs.

Right now `buildPages` creates `m_resultsTabs` as a sub-tab bar parented to `m_tabs`. In the switch that maps tab indices to pages, the `Results` case uses that bar directly as the page widget. All the other tabs (registration, rounds, labs, calculations, cycles, operations) use a host made by `hostFor(m_tabs)`. Their real page is added to that host later in `ensureConnected`, once a session exists. Results skips this pattern, so it has nowhere to put a session-bound page, and it is missing from `m_pages`.

I'll give Results its own host, `m_resultsHost`, and add the sub-tab bar to that host's layout. The switch will then point `Results` at the host. In `ensureConnected` I'll create a `results::ResultsPage` from `*m_session`, `m_resultsTabs` and the host, and add it below the bar in the host's layout. I'll also append it to `m_pages` so it gets the same treatment as its siblings, whatever that list is used for. The tabs bar is made with the window, not per connection, so the page probably has to take the sub-pages in by reference rather than create its own; that calls for a comment. `m_resultsHost` needs declaring in the header, and the page class lives in `results/widgets/resultspage.h`.

One thing to check is whether `ensureConnected` can run more than once. If it can, a second `ResultsPage` would stack in the host's layout. This probably follows the same rules as the other pages. A test should confirm that the Results tab's widget is the host, that the host contains the sub-tab bar followed by the page after connecting, and that the page is listed in `m_pages`.